Appending a long record to the log is slower than it needs to be, because the line-feed conversion handles the text one character at a time. It should go faster while the bytes written stay exactly the same: every line feed stored as CR LF, nothing added after the text.

Right now `CLogTask::AppendLine` clears `m_writeBuf` and walks `record` one char at a time. It pushes a '\r' before each '\n' and then the char itself. For long records that is one small append per byte. I want to find each '\n' with a `std::string_view` over the record and copy the run before it in one append. Then I add "\r\n", drop the consumed prefix, and after the loop append whatever tail is left. The single write and the short-write handling after it stay untouched. A run-based copy fits this function better than anything fancier, since the only byte that needs special treatment is the line feed.

The output must not change. A record with no '\n', an empty one, one ending in '\n', and consecutive '\n's all need to come out as before. A '\r' already sitting before a '\n' still turns into CR CR LF, as it does today, and that is not mine to change here. A test should compare the written bytes for these inputs against the per-character expectation.